The Edit menu of the dialog editor only offers undo, redo, cut, copy, paste, delete, select all and the six align commands. Laying out controls needs more. There is no way to space three or more objects evenly, to give objects the size of the first selected one, or to bring a selection to the front or send it to the back. Paste also has two annoyances. A pasted copy lands exactly on top of its source, and even a single object arrives wrapped in a new group. Pasting at a chosen point on the canvas is wanted as well.

Today `CEditCommands` builds the align actions in its constructor, names them in `RetranslateUi`, and enables them in `UpdateActions` when `AlignReference()` finds something. `Paste` either pastes definitions, pastes a dialog or calls `kx::PasteSelectionText`. That call returns a new group holding the pasted objects. The code then makes that group's selected object current and commits. Nothing moves the copy and nothing unwraps the group, so one copied object becomes a group with a generated name sitting exactly on its source. The existing canvas test even checks for the names OGROUP0 and OGROUP1 and for the same place twice. For the new commands there is nothing at all: no actions and no handlers.

For arrangement I add an `Arrange` enum whose order matches a list of actions, the same way `m_align` follows `AlignEdgeKind`. One `ArrangeSelection(int)` slot takes the command, which keeps the constructor loop and the translation table in step. Bring to front and send to back each get their own action with Ctrl+Shift+] and Ctrl+Shift+[, and they share a private `Restack(bool)`. Enabling follows what each command needs. Distributing needs at least three top-level selected objects, because with two there is no gap to even out. The same-size commands need at least two selected objects counted by `CountSelected`. Restacking needs only a selection. To count top-level objects I need the "whole group selected counts once" walk that today lives in an anonymous namespace here as `TopSelected`. I move it out as `kx::TopSelected`, returning a vector and declared in `ui/canvas/arrange.h`, so that the arrange code and `RemoveSelection` share one definition instead of keeping a private copy.

For paste, I split `Paste` into the dialog branch and a shared `PasteObjects(std::optional<QPoint>)`. The new `PasteAt(canvasPoint)` reads the clipboard itself and quietly returns when the text is empty or is dialog text, since a dialog has no canvas position to go to. It also gets no definitions branch, because there the point means nothing. `PlacePasted` decides the position. With a point, the pasted top-left goes there. Without one, the objects go 10 pixels right and down of their source while the source is still in place, and each further paste goes 10 more. That needs looking at the dialog's existing objects, which is why it takes the dialog. A cut-then-paste still lands in place.

Unwrapping a lone object happens after placement. The group only came into being during this paste, so it has no history. I can call `Ungroup`, delete the empty list with `kx::DeleteTree`, clear the selection on the root and select the object, then make it current before the single `Commit`. One edge case is that `FindSelected` has to be read before deleting the group so that multi-object pastes keep their current object. Another is that `Ungroup` must hand back the freed child.

The header needs `QPoint`, `<optional>` and a forward declaration of `CObjectDataList`. The comments there should describe the offset and the single-object behaviour. The menus still need to show `ArrangeActions`, `BringToFrontAction` and `SendToBackAction`, and a canvas context menu can call `PasteAt`. The Japanese labels go through `QT_TR_NOOP` so they translate.

The test should pin paste placement. The first paste into another dialog lands at the source's place, and the second lands 10 pixels right and down. Each result is a non-group with a free name and is selected. That replaces the old group-name checks. Further tests should cover distribute being disabled below three objects, same-width copying the first selected object in tree order, restacking changing the order within the tree, and each of these undoing as one step.